The tkzhost tests and the reference-documentation tests each carry their own private copy of the same one-line file reader. It reads a whole file into a string and is used to load expected outputs, the errors list, the README, the tour script, docs/reference.md and captured stderr. Two identical copies can drift apart, and each new test file would probably add a third. I want one shared file-reading helper in the common test support code, used by both test files. Test behaviour and results should stay exactly as they are.

Right now this test file defines Slurp in its own file scope, next to Tool and Count. It builds a std::string from an istreambuf_iterator over a temporary std::ifstream. The reference test file has the same line in its anonymous namespace. Both call it many times. Here it loads .out expectations, tkzhost-errors.txt, README.md and tour.bas. There it loads reference.md, README.md, the example's stderr and the writes file. The support library already holds shared helpers such as Shell and InCI, declared in support.h, so that is where a file reader belongs.

I'll move the existing definition unchanged into support.cpp. That file doesn't include <fstream> yet, so I'll add it. I'll declare it in support.h beside Shell, with a short comment: the whole file, or "" when it cannot be read. The comment matches what the expression does. If the file fails to open, the stream's rdbuf yields no characters and the result is empty. Both test files then call tkz::Slurp. Fully qualifying the name avoids any ambiguity with a leftover local definition or another Slurp. It assumes the support declarations sit in namespace tkz, which I should confirm in the header before relying on it. A using-declaration would also work, but qualified calls make the origin of the function obvious where it is used.

I'll keep the signature and the empty-on-failure behaviour exactly as they are, because some tests depend on it. EXPECT_FALSE(tkz::Slurp(dir + "/writes").empty()) treats a missing file as a failure through emptiness, not through an exception. Changing that would alter what the tests report. This test file's own includes may now be partly unused, such as <fstream> and the iterator header. That is worth a look, but not required. While I'm in support.h and support.cpp, I'll tidy the continuation-line alignment of Session::Method's parameters and wrap Str onto several lines. These are whitespace-only edits.

No new test is needed, because the refactor must not change behaviour. The check is that ScriptsPrintWhatTheyShould, HelpAndReadmeExamplesRun, EveryMutatedLineEndsInAResultOrAnError and the Reference tests still build and pass as before. I also need to confirm the build links support.cpp into both test binaries, so the single definition resolves.